Loading a large single-vehicle measurement, or resetting the working vehicles and intervals back to the loaded ones, takes too long. Each reset copies every loaded record into the working arrays, even though the working set usually stays unchanged for a long time and often is never changed at all. Computing the gap class also costs a library call for each of up to 500000 vehicles. Resetting should cost almost nothing until one side is actually modified. Gap classes must stay exactly as they are now, including ties and values far outside the class range.

Today CopyVehiclesToWork and CopyIntervalsToWork grow the working array and memcpy LoadedCount or IntervalCount records into it. That is a full pass over memory that is often never written afterwards. The loader's Reserve also grows the matching working array and, for single-vehicle data, advises huge pages for it, so a load touches twice the memory it needs. The arrays can probably share storage and copy on first write. So both functions should make sure the loaded array covers its count, then have the working array share it. Reserve should drop any share the working array still holds, so that the decoder writing into Vehicles or Intervals does not first copy the old records. The interval arrays will no longer be zero-filled when they grow. Whatever builds or joins intervals must therefore write every record completely, Spare included. That code needs a look, and the comment on Cleared should say it.

CountMarked reads every working vehicle. I want it to go through the const view and a raw pointer. That way nothing can force a private copy, and the loop carries no per-element indexing overhead. data() probably points at record 1, so the loop becomes zero-based from 0 up to but not including WorkVehicleCount. I need to confirm that mapping, because one off here would count the wrong record.

GapClass uses std::llrint on the single-precision gap scaled by 432000. I will round inline instead, by adding and then subtracting 1.5·2^52. Under the default round-to-nearest mode this gives ties to even, like llrint, but it only holds while the value is well inside ±2^51. It also needs the compiler not to fold the two operations, so fast-math must stay off. Bounding the input first takes care of this. Anything not below 64, NaN included, goes to the last class. Anything at or below −64 goes to 0. The clamp already gives both of those results, provided GapClassCount does not exceed 64; I should check that. Inside the bound I keep the existing clamp of rounded minus one, now done in double.

Tests should compare GapClass against clamped llrint for every tenth of a unit from −70 to 70, which covers exact .5 ties. They should also check ±1e9 and infinity. For sharing, tests should show that the pointers are equal after a reset. After marking a working vehicle the pointers should differ, the loaded data should be unchanged, and CountMarked should see the mark. After a reset, a write to the loaded side must leave the working side alone. Interval records built over memory filled with garbage must come out fully written.